A thread object's owner today cannot tell when it is safe to destroy it. `isRunning` turns false before the final hook and notification have run. So an owner that sees it false and deletes the object at once races with `onTerminated` on a half-destroyed object. Destroying an object whose thread is still running is also silently allowed. I want `isRunning` to stay true until the thread's last access to the object. Destroying the object too early should fail loudly. Concurrent `start` calls must start at most one thread.

Right now `ZelThread` stops counting as running before its thread calls `onTerminated`. The existing test admits this: under the thread sanitizer it skips itself, because the virtual call races with destruction of the dynamic type. The destructor neither stops nor waits and just lets a leaving thread finish. So "not running" does not mean "done with the object", and a running thread being destroyed goes unnoticed.

I'll add one atomic, `_active`. Only the `start` call that wins sets it, which also settles concurrent starts. The thread clears it as its very last access to the object, after the final hook and notification. `isRunning` then covers the whole span from `start` until those have returned. The destructor asserts the flag is clear.

I'm not making the destructor stop and wait. By the time the base destructor runs, the subclass part is already gone, so waiting there is too late. Owners must call `requestStop` and `waitUntilFinished` in their own destructor, and the header comments will say so, along with which members `_threadMutex` guards. I still need to check how the destructor treats a `_thread` that has ended but was never joined. A joinable `std::thread` must not reach its own destructor.

The tests should pin down two things. First, a hook that reads `isRunning` sees true, and deleting right after `isRunning` goes false is clean, with "Terminated" as the last recorded notification. Second, deleting while the thread is in `run`, and separately while it is in the last hook, fails the assertion. That needs a threadsafe death test whose assertion hook exits the child.